The gauge labels in the unit status panel, MOVEMENT and HEALTH/POISON, are always drawn in the same dark ink. Once a gauge drains, the dark label sits on the dark empty part of the bar and can barely be read. The panel also gives no numbers. The player can't see which level the unit is on, how many moves are left out of the total, what its exact health is, or whether it is standing on a ladder or trapdoor. The labels should stay readable however full the bars are, and those figures should be shown beside the gauges.

Right now `diagnostics_text` sets the font to size 16 and centres both gauge labels at `W / 2` in one colour, `makecol(5, 0, 20)`. That colour is picked for a bright bar behind the text. The bar shrinks as moves or health drop, and then the text is left over the dark fill. Nothing in the code looks at where the bar ends compared with the label. The panel also prints only `u.name`. Level, move count, health value and ladder state are all missing.

For the labels, I want the colour chosen from the bar's actual extent. I'll hand the decision to a helper, `gauge_label_light(bar, x, half_width)`, which probably lives in the hud logic next to `status_gauges`, where it can be tested without Allegro. It gets the bar rectangle, the label centre, and half the text width plus a small margin. When it says the label is over the fill, I draw light ink with a dark rim offset one pixel. Otherwise I keep the existing dark ink with no rim. The rim matters in the partly covered case, where the text sits across the bar's end.

For the numbers, I'll move the layout and formatting into `status_readout_for(u, g)`. It returns strings and positions, and the drawing code just prints them with a drop shadow: level and ladder right-aligned against `left_x`, moves and health from `right_x`, on the move and health rows. The ladder mark goes in gold to set it apart. Empty strings are skipped, so a unit with no ladder under it draws nothing there. Keeping the decisions outside the renderer lets tests pin them down without a bitmap.

Edge cases for the readout: moves below zero should read as 0, matching the gauge. A unit whose `z` is `LEVELS` or beyond is off the grid and must not index `map`. Ladder up, ladder down and a combined value each need their own word, and a trapdoor reads as ladder down. The columns have to clear both frames whichever one is wider, and sit on the frames' own rows. Tests should check these, plus the label switching to light when health drops to 60, 20, 0 or below, or when moves fall low. A full bar should keep it dark. I also need `<string>` for the lambda that takes `std::string`.